When someone imports a recipient file that gives nobody, the refusal message often misleads. An LDIF address-book export with "dn:" records is treated like a CSV or text list, so the user is told that no line holds an address instead of being told the import cannot read LDIF. A file of only blank lines gets the generic no-address message. Both the import itself and the up-front check that `--import` runs should give the same clear reason: the file is not text, it is LDIF, it holds no text, or it has no line with an address.

There are two places that refuse a surveyed file today. The import thread's Run and the static TextFileRefusal both check reader.IsText() first and then the parser's count of address lines, and both fall back to FileWithoutAddresses with the first line's problem and the separator. The checks are copied, so they can drift apart. Neither has any idea of LDIF. An LDIF export probably has "@" in its "dn:" and "mail:" lines, so the file counts as having address lines and goes into the walk, even though it is no list of lines and columns. A file of blank lines gets a message about a first line that tells the user nothing.

The parser can now say IsLdif() and HasTextLine(). I want one static helper, SurveyRefusal(reader, parser), that both callers use and that gives the reason in order. Not text comes first. Then LDIF, which gets a NobodyWithAddress message saying the import reads CSV, tab-separated text and vCard. LDIF is checked before the address count because such a file may well count address lines. If there are address lines, the helper refuses nothing. If no line holds more than blanks and separators, the message is the parser's FirstLineProblem, or "The file holds no text." when that is empty. Otherwise it is FileWithoutAddresses as before. I could have put the LDIF branch into each caller, but that repeats the drift that is already there. The helper is a static member of the class, so it needs a declaration next to CouldNotOpen in the class.

In Run, the refusal is assigned from the helper, and the import goes ahead only when there is no refusal and sCancel isn't set. The total is still computed from AddressLineCount as before. TextFileRefusal keeps its own walk to the first line that gives a person after the survey passes. So a file that has "@" lines but no usable person is still refused with the walk's first problem.

Tests should cover four cases. An LDIF export beginning "version: 1" then "dn: cn=…" is refused with the LDIF message by both the import and the pre-check, and the list is left as it was. A file of only blank or separator lines gets "The file holds no text." A binary file still gets NotText. A plain CSV with no "@" still gets the old FileWithoutAddresses text. I also want to confirm that a "dn:" with a base-64 name ("dn::") counts as LDIF.